The extraction and backup-copy operations report problems only through notifier messages, so callers and tests cannot tell programmatically how a run ended. Each run should hand back an outcome that the caller can check without parsing the Japanese message text: missing input, uncreatable output, and so on.

Today CopyBackupRange, ExtractVersion4, ExtractVersion5 and RunModeExtraction tell the user what happened only through the notifier. The tests therefore compare message strings such as "BAK0001.TXTファイルが見つかりません" and then check the filesystem. That couples every caller to wording. I am having the operations return an OperationOutcome that carries an OutcomeStatus, plus counts and the output name where they apply. Throwing an exception or returning a bool would lose the distinction between failure modes, and it would not carry the counts.

In the backup-copy tests I only need to assert the status next to the existing message checks. A missing BAK0001.TXT should give kBackupInputNotFound. An output path that is already a directory should give kOutputCannotCreate. The notifier messages and the untouched output must stay exactly as they are, so the existing assertions remain. The functions' declarations and bodies elsewhere still need to be updated to return the outcome on every early-exit path.